Our test suites each carry their own temporary-folder helper. The file tests include a local header, and the crypt-file tests pull a different one from the framework test folder. The copies offer overlapping but differently named ways to build a path inside the folder: one returns the UTF-16 string the code under test expects, another returns a native filesystem path. Keeping them in step is a chore, and new tests have no obvious helper to pick. I want every file-related test to use one shared helper with one way to name a file inside the folder, while each test still checks exactly what it checks today.

This test file creates a `TempFolder` per test and uses it three ways. `File(name)` gives a `std::u16string` that goes into `CFile` constructors and `Open`, and into comparisons with `m_strFileName` and `GetFilePath()`. `Native(name)` gives a `std::filesystem::path` for the raw helpers `WriteRaw` and `ReadRaw` and for `std::filesystem::exists`. `Path()` gives a `std::filesystem::path` that one case converts with `.u16string()`. The helper comes from a bare `"temp_folder.h"` include. The crypt-file tests include `"framework/temp_folder.h"` instead, so there are at least two copies in use.

I am moving these tests to the shared helper in `support/temp_folder.h`, in the `TestSupport` namespace. That helper has a single joining call, `Join`, which returns the UTF-16 path, and its `Path()` also returns a UTF-16 string. It has no separate native-path accessor. So the natural choice is to keep the UTF-16 form as the one the helper hands out, because that is what `CFile` consumes and what the error fields are compared against. Where a test needs a native path, it wraps the string in `std::filesystem::path(...)` at that spot. The alternative is to keep a `Native` twin on the shared helper. That would recreate the two-method surface I am trying to remove. The conversions are few and sit only in assertions and setup, so the explicit wrap reads fine.

In each test file I add a `using TestSupport::TempFolder;` at the top of the anonymous namespace, so the test bodies keep saying `TempFolder`. Every `File(...)` becomes `Join(...)`. Every `Native(...)` becomes `std::filesystem::path(folder.Join(...))`. In the open-failures table, `folder.Path().u16string()` becomes plain `folder.Path()`, since that already yields the string the `path` field holds.

Some edge cases need care. In `NamesOutsideAsciiRoundTrip` the name has CJK characters and an astral emoji (a surrogate pair). Constructing a `std::filesystem::path` from a `std::u16string` converts from UTF-16, so the native path should probably still name the same file that `CFile` created. On Windows the path type is wide, so this is close to a direct copy. The NUL-truncation case builds its bad path by appending to `Join(u"cut")`, and the final check asks whether `Join(u"cut")` exists. That still means "the folder plus cut", so the assertion keeps its meaning. The `no-such-folder` case concatenates `u"/file.txt"` onto a UTF-16 string, which is unchanged in kind.

Other test files need the same treatment. The crypt-file tests switch their include and replace `m_folder.File`/`m_folder.Native` the same way, including `std::filesystem::file_size`. The file-sharing test switches its include and its one `File` call. Once nothing includes the old per-suite headers, those copies can probably go, though that still needs a look at the build files and any remaining includes.

No test expectation changes. Causes, OS error codes, file names in exceptions, content checks and existence checks all stay the same. The thing to confirm is that the suite compiles against the shared helper and that each test passes exactly as before. The non-ASCII round trip and the NUL-truncation existence check are the ones most likely to expose a mismatch between the UTF-16 and native forms.